In the inflater's coded-block loop, the length value and the distance value are each worked out by the same four lines. Each reads a table entry's base and extra-bit count, adds the extra bits, and drops those bits from the bit buffer. The duplication is easy to let drift apart. I want it written once, with decoding behaviour and speed left exactly as they are.

In `Inflater::coded()`, once a length entry `e` passes its checks and `refill_fast(5)` has run, the code takes `entry_extra(e)`. It adds `bits_ & ((1U << extra) - 1)` to `entry_value(e)`, then shifts `bits_` and lowers `count_` by the extra count. After `refill_fast(13)` the distance entry `d` goes through the same steps under the names `dextra` and `distance`. The only differences are the entry and the refill that comes before it. I plan to fold this into one small inline member, `take_base(entry)`, which returns the value and consumes the bits. It also needs a declaration in the class header.

The refills stay with the caller. That keeps the different widths (5 versus 13) where they are visible and leaves the helper free of assumptions about how many bits are held. The function is marked inline because this is the hot loop. The `count_ < padded_` check after the distance, and the kind checks before each value, stay where they are, in the same order. Existing round-trip inflate tests should cover it. What matters is that lengths and distances that use extra bits still decode to the same output.